Every span the software rasterizer draws goes through the general per-pixel shader, even in the most common cases: a flat-coloured textured quad or triangle with no alpha or stencil test that either copies texels, alpha-blends them, or tints and alpha-blends them. UI and sprite-heavy scenes spend most of their time in these cases, and they pay for tests and branches that cannot apply. These spans should run noticeably faster, and the pixels they produce must stay exactly the same as now.

Right now DrawTriangle and DrawRectangle call ShadeSpan for each row. ShadeSpan handles every combination of PixelState, and it re-evaluates the state per span or per pixel, even though the state is fixed for the whole primitive. Bulk helpers that do the actual work already exist: Fetch fills a kChunk buffer of texels, BlendSrcAlphaSpan does src-alpha/inv-src-alpha blending, and ModulateBlendSpan does tint plus blend. So I can pick a shader once per primitive, return a function pointer, and let the row loops call it. The other option is to add early branches inside ShadeSpan, but that adds a check to every span on the general path, and the per-row decision would still be there.

The fast path is only allowed when the primitive is flat and textured, alpha test is off, stencil is not active (stencilTest together with a stencil buffer), and all three colour channels are in the write mask. Alpha may be masked, which probably matches how the general path treats a target with no alpha. Within that, the fast path takes three cases. The first is SELECTARG1 for both colour and alpha ops with blending off, which becomes a plain memcpy. The second is the same ops with the SRCALPHA/INVSRCALPHA blend pair. The third is MODULATE for both ops with that blend pair, which uses src.colour as the tint. Anything else falls back to ShadeSpan. I still need to check that a memcpy copy writes the same alpha byte that ShadeSpan writes. Chunking has to move u and v forward by du·count and dv·count so the sampling lines up across chunks.

The blend helpers call Avx2Active on their hot path, so it becomes an inline read of a global. SetAvx2Allowed then updates that global together with the hardware flag. Tests should compare each fast path with ShadeSpan pixel for pixel, on spans longer than kChunk, with AVX2 both on and off.